Repainting a selected tile costs too much. Each repaint of the tile control rebuilds its face from scratch: the picture, the ground where the picture leaves room, and the outline or frame. The selected tile should repaint cheaply, and still look the same.

Today the paint handler of the tile control composes everything each time it is called. A selected tile is probably repainted far more often than the others. I want the selected face drawn once into an image and reused for as long as the tile stays selected. The image is rebuilt only when something it depends on changes: the picture (its cache key fits the qint64), the tile's size, or the colour it is drawn with.

I will move the drawing into a PaintFace helper that takes a QPainter. The live paint and the cached image then share one code path and cannot drift apart. The header needs a forward declaration of QPainter. A defaulted equality on the small key struct keeps the comparison honest. Unselected tiles keep painting directly. A test should pin down that the cached face is rebuilt after a resize, a picture swap or a colour change, and that it matches a fresh paint.